A long run's plug-in log is held several times over. The host keeps it, logLines() hands out a full copy, and every linked VTC keeps its own copy of its share. With many volumes, each writing a table line, this wastes memory. The log should be held once, and callers should read each run's share from that single copy.

Today HostSession::logLines() returns a std::vector<std::string> by value, copying host().log() on every call. linkedVtcs() walks the journal and pushes each nvLogText argument into the current LinkedVtc's logLines vector, so each run's log is copied again, and the journal itself also stores those calls. I plan to turn off journalling of log lines in the constructor. logLines() will then return a const reference to the host's log. LinkedVtc will hold a LineRange into that log. To build the ranges, I record call.logLength for each successful link, meaning result "1" with a non-zero second argument. A run's range ends where the next run's begins, and the last one ends at log.size(). I keep ranges rather than copied slices because that is the point of the change. The cost is lifetime: the ranges are valid only until the plug-in logs again, and the header comments must say so.

Callers move with this change. parseLogTable, pluginCounts and analyseRunQuality should take a LineRange, and parseLogTable keeps a vector overload for other callers. The run page stops copying the "Volume " table lines it already shows as traces. Tests should check that each run's range covers exactly the lines logged between its link and the next link. They should also check that lines logged before the first link belong to no run, and that the per-volume table still parses from a range.